A resident diagnostic write holds its write lock for the whole write, including the wait for the cross-process serialisation mutex. When another process owns that mutex, the JavaScript thread can stall: publishResident's refusal line waits behind that lock, or waits on the other process itself. The JavaScript thread should never wait on another process. It should report "profile_owner_wait" immediately and fall back to the standard-error line.

Today residentLogOwner builds a LogOwner whose lockOwner returns the state's writeLock. The header comment says that lock is held for the whole of one resident write. So a checkpoint on the reservation thread that is waiting, up to the clock-2 ceiling, for a mutex owned by another process keeps writeLock the entire time. reportPublicationRefused runs on the JavaScript thread and builds its DiagnosticWrite from the same owner, so it blocks behind that wait. Even with the lock free, it would still wait on the mutex itself.

I'll reorder things so the write lock is taken only once the serialisation mutex is owned, and it covers just the append. I'll add a wait mode to residentLogOwner, defaulting to waiting until the ceiling, so existing callers keep their behaviour. The JavaScript-thread caller passes the try-once mode, which maps to the new SerializationWait::atOnce. I'll keep writeLock rather than drop it, because appends from the two threads still need ordering. A test should occupy the mutex from another process and check that the refusal on the JavaScript thread returns at once and the standard-error line appears.